The dynamic primitive cache has a gap. When a request no longer fits any cached primitive of a given type and format, a new one is added and the old ones stay. A batch that grows a little every frame then leaves a trail of smaller, unused primitives. Each growth should replace those of its kind, and it should keep the largest room any of them had.

Right now getDynamicPrimitive walks m_dynamicPrimitives and returns the first entry with the same type and format whose maxVertices and maxIndices cover the request. If none matches, it creates one sized to the request rounded up to a multiple of 32 and appends it. Nothing ever removes the outgrown entries. This matters more now that drawBatch is moving to push every 2D batch through a cached primitive, because batch sizes drift from frame to frame. So on a miss I drop every cached entry with the same type and format. The new one takes the max of the rounded request and each dropped entry's capacities for both vertices and indices. That way a request for more vertices doesn't shrink index room an earlier request needed. Entries of other types or formats stay untouched.

The test should cover a primitive built at 64 vertices and 32 indices. Asking for 65 vertices with 0 indices gives a different primitive that still has maxIndices 32. A later request for 33 vertices and 1 index should then return that same larger primitive, and not add another one.